The correctly rounded exp, sin and cos sit on the hot path of the filter coefficient code, and their double-double fast paths cost more than they should. The exp reduction does more error-free steps than it needs. The sin/cos polynomials are long. The final sums wait on the polynomial before doing any other work. The rounding check branches on the sign of the low part. I want these paths cheaper and lower in latency, with error bounds still tight enough that the rounding check rarely falls back. Results must stay correctly rounded.

Today `rounds_to_hi` finds the neighbours of |hi| by stepping its bit pattern up and down by one. It halves both gaps and tests `lo + err` and `lo - err` against them. The sign of lo is effectively random, and folding it in with a conditional costs more than it should. I can get the half ulp directly. I mask off everything but the exponent to get the power of two at or below |hi|. I scale it by 2^-53, or by 2^-54 when |hi| equals that power, because the gap below is halved there. Then one symmetric test, `fabs(v.lo) + err < halfUlp`, is enough. Taking the smaller half ulp on both sides is only slightly conservative, and only at powers of two. Negative hi works because the mask drops the sign. Zero, subnormals, tiny values and NaN are still turned away by the 2^-1000 test. Infinite hi passes that test and deserves a look, though with the relative err the sum cannot fall below an infinite half ulp.

In `exp_fast` the reduction uses two `two_sum`s. But x.hi − kA is exact, and x.lo − kB − kC is at most 2^-30 and rounds within 2^-82. So a single `fast_two_sum` of those two parts is exact when the first is the larger. When it is not, the sum is below 2^-29 and lands within 2^-80. |r| stays at most ln 2 / 256, and the stated 2^-65.5 total holds. I also take the r.hi·r.lo term out of q. It goes with r.lo into a `t.hi * (r.lo + rh * r.lo)` term that needs no polynomial. That leaves q as the pure Estrin polynomial. Everything else is summed into a "known" value while q is still being computed, and `t.hi * q` is added last. The reason is latency: the polynomial is the longest chain, so nothing else should wait on it.

For `sin_cos_fast` the better trade is a finer table. With j = round(256·r.hi) instead of 64·r.hi, u is within 2^-9. Sin then only needs terms up to u^6/7! and cos up to u^6/6!, with truncation below 2^-90 |u| and 2^-87. Both polynomials drop one or two multiply-adds. The error budget improves to about 2^-68 relative, down from 2^-65, which helps `rounds_to_hi` succeed more often. The cost is a kSin/kCos table four times as long, up to about pi/4·256 plus a little. Those tables have to be regenerated at that step, and their generator and bounds need checking. The u.hi·u.lo and u.lo terms move out of the polynomials into the known part, again so that the polynomials come in last.

I keep the existing guarantees intact. `fast_two_sum(c.hi, -p.hi)` still relies on cos a ≥ 0.7 exceeding |p.hi|. `fast_two_sum(s.hi, p.hi)` still relies on sin a ≥ 2|p.hi| or sin a = 0. A finer grid only shrinks |u|, so both still hold. j = 0 remains the case where the result is u itself, with r at least 2^-100.

The comment blocks carry the error analysis, so they must be rewritten to the new reduction, polynomial degrees and ordering. A stale bound there would mislead the next person. A benchmark of exp(x) together with exp(2x) over the low-pass arguments, against two series calls, shows whether the saving carries through to that use.

Tests should compare against a high-precision reference. For exp they should cover k near zero and x.hi close to k A, where the reduction's `fast_two_sum` is not exact. For sin and cos they should cover r near midpoints (j + ½)/256, r near pi/4 and just beyond, and r small enough that j is 0. For `rounds_to_hi` they should check hi exactly at a power of two, hi negative, and lo of either sign close to the half ulp. Every case should be checked for correct rounding.